The throw in parseConfig, for when the file is not a JSON object, sits on one line that is longer than the project's line-length limit. Other files are being reformatted to the same style. The wanted outcome is code that follows the formatter's style with no change in behaviour.

In parseConfig the check that rejects text that is not a plain JSON object puts the condition and the throw of UserError on one line. That line goes past the column limit the formatter enforces. Other engine files get the same treatment in this pass. Long throws in the store, monthOfKey and switchStorage are split the same way, and include lists are re-sorted so the runtime headers fall in alphabetical order. This change only restyles the code. The condition stays the same, and so does the message built from kPrefix.

I break the line after the if-condition and indent the throw beneath it, with no braces, to match how the other files wrap a single-statement if. The UTF-8 check just above appears to fit within the limit, so I leave it alone. No test needs to change. The existing parseConfig tests for non-object input should still see the same UserError text.